The writer's key-to-code table hashes each key to a slot with its own copy of the multiply-and-shift hash, duplicating the html side's key hashing. This table should hash keys the same way the html code does, so the two cannot drift apart, and its codes must not change.

Right now KeyCodes::Code finds a starting slot by multiplying the 64-bit key by 0x9E3779B97F4A7C15 and keeping the top kSlotBits bits. It then probes linearly, masking with kSlots - 1, until it finds the key or an unused slot. A new key gets the next number while count_ is below kMost. The hash itself is the only thing worth sharing. I want to route it through the html code, which I expect offers a function in html/elements.h, probably html::KeyBits, that takes a key and a bit count. That means including html/elements.h here. I prefer this over keeping a second copy of the constant or moving the probing loop, because the probing and numbering belong to this table alone.

The shared function has to return a value below 2^kSlotBits, or the masked probing could start out of range. I still need to check that it is exactly the same multiply-and-shift, and that kSlotBits is within the range it accepts. A test should check that repeated calls for one key return the same code and that distinct keys get consecutive numbers. It should also check that once kMost codes are handed out, new keys get kWhole while earlier keys keep their numbers.